Painting code still branches on the raw ButtonStyle integer: the window region, the caption and picture offsets, and the choice of painter are each looked up from the style number wherever they are used. Each style's facts should be carried with the paint inputs, so that adding or changing a style touches one place.

Right now the degenerate-size test calls PainterForStyle(inputs.buttonStyle) to get the painter, and other paint code does the same kind of thing. PaintContext::setButtonRegion passes buttonStyle to ButtonRegion. The caption layout takes a buttonStyle and hard-codes which styles shift a pressed caption. I'm moving those facts into a per-style row, StyleRowFor(style).paint, that sits on PaintInputs as `style`. Then setButtonRegion uses style.regionCorner, the layout takes style.caption as its offsets, and the painter is style.painter. I'm not adding more switch-on-style helpers, because the table keeps each style's facts together.

This test stops including StylePainters.h and calls inputs.style.painter(ctx) directly. It still bypasses RedrawButton so that a throw is not swallowed. Its inputs probably come from the shared helpers, which now go through withStyle, so style and buttonStyle agree. Already done: the tests that set buttonStyle alone, like the caption and AmberGloss tests, now fill the style row too. Otherwise they would paint with a default row.